Typed text does not follow the player's keyboard layout. Today each key's character code is worked out from its US position, so a player on a Russian or French layout types US letters or nothing into text fields. The character codes should match what the layout actually types, including characters beyond 16 bits and text that arrives with no key press. The console key must still open the console on every layout.

At present keyCodesOf gives the key code from the symbol, or from the scancode's US place when the symbol is not a letter, digit or named key. It gives the character code from that key code with Shift and Caps Lock as on a US layout. So the Russian letter on Z's key comes out as 'z', and a French Shift+1 comes out as '!'. SDL already reports the real characters as SDL_TEXTINPUT events. Rather than build layout tables, I take one poll's events in order and merge each text event into the key-down just before it. The first code point becomes that key-down's charCode. Any further code points, and text with no key-down of its own (xdotool, an input method), become key-downs with key code 0. Every other event keeps its index, so the backend can dispatch in poll order.

There are edge cases. Key-downs of modifiers and locks must not claim the text, since a shifted letter can come as text alone. The grave key ignores its text and keeps 96 or 126, so the console still opens anywhere. Keys with no text, such as Enter, Backspace, the keypad, Delete and Ctrl+letter, keep the US table. UTF-8 becomes code points through SDL_iconv_string. The backend also has to open SDL's video under a UTF-8 character locale, or X gives no Cyrillic text. Tests should pin down each of these cases, plus multi-character text and emoji.